The revolution counters appear inconsistently across views and systems. In some, they show only when a counter is exactly one. A pendulum or rotor that makes two or more turns in one period or skip can then leave the counters hidden. They should appear once any turn has been counted, in every view.

Today the period-end and tick paths each test revolutions differently. Live_View::Period_End shows the counters in graph views only when Rev_Right or Rev_Left equals 1. Phase_View::Phase_Period_End then consults a virtual Revs_Shown_At_Period_End, whose default depends on Revs_On_First_Turn_Only and which some systems override one way or the other. Energy and Plots patch this by re-testing for a nonzero count after the base call. So a first period that already made two turns shows nothing in some views. Phase_Skip_Run and the skip extras repeat the nonzero test inline.

I'll put the single rule, show when either counter is nonzero, into one protected helper on the base view. Live_View::Period_End will call it, which makes the Phase hook, its overrides, the Energy re-check and the Plots override redundant. Phase_Skip_Run and the system ticks also switch to the helper. A test should run a turning pendulum in Plots and Phase, and a rotor skip, in both angle ranges. It should check that the shown angle plus the counted turns agrees between the ranges.